The writer's object reference table is slow to look up objects. Every call to GetByObject, and the duplicate check that AddObjectReference performs, creates a throwaway entry, runs an ordered search and then frees the entry. Serialising a large object graph performs these look-ups constantly, so the cost adds up. Look-ups by object should avoid both the throwaway entry and the search.

Nothing else may change. The table must still keep its entries in address order and refuse an object twice. Its answers must stay correct when entries come or go through the set's own Add, Remove, Assign and RemoveAll, not only through AddObjectReference.

Today, AddObjectReference builds a new TkelWriterObjectReference and hands it to Enter. If the ordered set refuses it, Enter frees it and answers nil, and that refusal is how a duplicate object is caught. GetByObject goes through Find. Find allocates a probe entry with id -1, calls Search, frees the probe and answers the element at the found index. So each look-up costs an allocation, a free and a binary search. Each comparison in that search also goes through CompareTo, which casts its argument to compare whole addresses.

I want a hash index from the referenced object's address to its entry, kept beside the set. GetByObject becomes a single find in that index. AddObjectReference checks the index before it creates an entry, so a known object is refused without an allocation. I could instead replace the set with a map outright, but GetElement order is part of the contract and entries must stay sorted by address. Keeping both structures and holding them in step is the smaller move. Find then has no callers and can go. The address comparison moves into a small helper, so CompareTo and the new code share one definition of "equal".

The index takes no item reference. The set owns the entries and the index only points at them. That makes keeping the two in step the real work. I override Add, Remove and Assign on the writer table. Add searches with SearchBy, comparing addresses directly for writer entries and falling back to an element's own CompareTo for anything else. It inserts at the found position and records the entry in the index. Remove must read the key before it calls the base removal, because the removal may free the entry. Assign has to rebuild the index from what was copied, so stale keys from the target's previous contents do not survive.

RemoveAll is not overridden, so the index can go stale behind my back. The cheapest guard is a rebuild from the set whenever its size and the index's size differ, which covers an emptied set. The set may also be handed objects that are not writer references, and then sizes alone prove nothing. A flag marks that case, and the index is rebuilt on every access once it is set. The reader table does not change. Its GetByReference stays as it is, and I only want tests to pin it down.

A test with 200 addresses that are each used once but added in scattered order should show three things. Ids follow the order of adding, GetElement still walks ascending addresses, and every object is found with its own id. An address that falls between two entries, and a repeated add, should both answer nil, with NextId unchanged.

A second test should drive the set operations. It removes through an equal probe and then adds again under a fresh id. It adds an entry directly with Add, after which AddObjectReference refuses that object. It assigns into a table with other contents and checks that those contents disappear from look-ups. It calls RemoveAll and then adds one entry, and the old objects must be gone. For the reader, look-ups should cover the present ids and absent ones, including -1 and 0.